When scbc refuses a column/row list, either because there are too many entries or because a number is outside the picture, its message comes out with one leading space fewer than the expected output. It should match the formatting of the program's other formatted messages, so output and tests line up.

Right now scbc passes two literal strings straight to outln. One is "  +++ too many columns/rows +++". The other is the ROW or COLUMN "NUMBER PASS PICTURE LIMIT" line, picked by the rows flag. Nothing else shapes them, so they print exactly as typed. The expected text in the tests has one more leading space for each: three spaces before "+++", two before "*****". I think the shared formatter ff is the cause. It probably adds that leading column, and these two calls skip it. So I'll wrap both in ff. Padding the literals by hand would drift again if ff's convention ever changes.

Both calls still return true right after printing, so the refusal itself doesn't change. The scbc RefusalsChangeNothing test should expect the new text for too_many, col_limit and row_limit. It should still check that nothing is changed. The mfo command test that hits the row limit needs its expected line updated too. The "bad columns/rows must be one ascending run" message keeps its old text in that test, so that call probably already goes through ff or is meant to stay as it is. I should check.